`latticor-cli track` has several problems today.

- Two runs started on the same output folder can both go ahead and mix their steps and summaries.
- A step whose files could not be saved still counts as tracked, so the run looks successful.
- When the grid walks off the table, track gives the bare range error. encode adds a hint about `--max-nx`/`--max-ny`, and track should give the same hint.
- track has no way to choose how blobs become dots. It should offer `--dots lattice|blobs`, defaulting to lattice as encode does.

An empty `--out` should be reported before any pictures are listed.

Today `RunTrack` lists the pictures with `SequencePictures` first. It then calls `CheckTrackArgs`, which rejects an empty `--out` and runs `CheckTrackFiles`, and hands everything to `TrackSequence`. The check and the run are separate steps. Nothing stops a second track run from passing the same check on the same folder before or while the first one writes. Two runs in one folder would interleave code files, strain CSVs and `summary.csv`. The sequence side now takes a folder lock of its own when `hooks.Lock` is null. I want the CLI to take that lock at the moment it checks the files, which is why I use `LockTrackFiles`. I keep it in a `unique_ptr` for the whole run and pass it down through `hooks.Lock`, so the folder is held from the check to the end. Status 2 still becomes a usage error and other non-zero statuses a plain error, as before.

The extraction path is the exception. Several parts of a split run extract at once into one folder, each writing its own files. A lock there would serialise them for nothing, so `RunExtraction` is reached before any locking. The empty `--out` test moves to the top of `RunTrack` so both paths get it. `TrackPictures` now takes the output folder along with the pictures, which probably lets it reject pictures that clash with it. `CheckTrackArgs` goes away.

The sequence now holds each step's code file and CSV back until the summary that lists the step is written. A step can therefore be measured and still not written, and its `WriteError` is then non-empty. I count those steps separately. The summary line gets a ", N not written" part only when N is above zero. I build that part as a temporary string whose `c_str()` lives until the end of the `printf` call. A run that could not write everything it measured has failed, whatever it measured. So I throw `UnwrittenStepsMessage(steps, args.Out)` after printing the summary and before the Ctrl-C check. The Python binding fails its iterator the same way, so the two front ends agree.

For the range error, encode already appends a note naming `--max-nx` and `--max-ny`. I pull that text into a shared `TableRangeNote` and add a small `WithTableNote` here. The note is appended only when both options were given, since they are optional in track and a default derived from the dots has no value to quote. It also requires the message to end with "not in the range". The error can surface in two places, as a failing step's `Reason` and as a thrown `TError` out of `TrackSequence`, and I cover both. The `StepDone` lambda now takes the step by value so it can rewrite the reason before showing progress.

The `--dots` option sets `LatticeDots` when the text is "lattice". It accepts only "lattice" or "blobs" and shows "lattice" as its default, matching the batch options, which now turn `LatticeDots` on. I still need to confirm that `o.LatticeDots` starts out true when `--dots` is not given, so the default really is the lattice rule.

Tests should pin down the following:
- A second track into a folder already held is refused.
- A step that cannot be written gives the "not written" suffix, a failing exit and the unwritten-steps message.
- The table note appears only with both `--max-nx` and `--max-ny` and only on range errors.
- `--dots` rejects values other than lattice and blobs.
- An empty `--out` is reported even when the picture list itself is bad.